The log reader understands the table and tab-separated formats, but a line in the CSV format, and that format's header, come back as unreadable. A CSV line carries more than the other formats: an ISO 8601 time with its UTC offset, and a private-memory column that may be empty. Names may be quoted, with quotes inside doubled. Such lines should read back with the name intact, the time as the line shows it, the offset kept, and private memory present only when given. Malformed CSV should still count as unreadable, so a mixed-format file reads back whole.

Today each parameterised case names a line, the kind it should parse as, and the name, pid and kilobytes expected. `parse_log_line` fills a `log_record` holding local seconds, name, pid and kilobytes, so there is nowhere to put what a CSV line adds. I want two optional fields on the record and on `line_case`: the private kilobytes and the UTC offset in seconds. Both default to `std::nullopt`, so every existing table and tab-separated case keeps its brace initialiser unchanged and now also asserts that neither field is set for those formats.

I choose optionals over a zero sentinel because an empty `private_kb` field is not the same as a private memory of zero. Likewise, an offset of zero is a real offset ("+00:00"), which tab lines never carry. So `CsvAtUtc` expects 0, while `CsvWithoutPrivateMemory` and the all-quoted line with an empty last field expect no value.

For the time, I keep `local_seconds` as the wall-clock time written on the line rather than shifting it to UTC. That way a CSV line and a tab line from the same moment sort and compare alike, and the offset rides alongside. A dedicated test pins this on 2026-03-29 03:00:01, a time right after a daylight-saving jump. It expects the CSV line's local seconds to equal the tab line's, the CSV offset to be 7200, and the tab line to have no offset. West-of-UTC and half-hour offsets need a case too: "-09:30" must give -34200.

Most of the work is in the rejection cases, because a CSV reader that is too forgiving would swallow lines that belong to nothing. These lines must be unreadable:
- a quote left open;
- a quote inside a bare field;
- text after a closing quote;
- four fields, or six (a trailing comma);
- a time with no offset, or with a blank where the T belongs;
- an offset of +24:00;
- a signed or empty number where one is required;
- a private size past 64 bits.

On the accepting side, I check:
- an empty name;
- a quoted name holding a comma and doubled quotes;
- a name made only of quotes;
- every field quoted;
- a bare name with leading and trailing blanks, which CSV keeps, unlike the table's padding.

The header line "time,name,pid,working_set_kb,private_kb" must read as a header.

Elsewhere, `log_record` gains the fields and `parse_log_line` probably moves to taking a `string_view`, so the parser can split fields without copying. The ISO time parsing should go into a helper beside `parse_timestamp` that returns the local seconds and the offset. The file reader's longest-line bound probably needs a look, since a name of nothing but quotes doubles in length once quoted. A reading test that spreads such lines across read boundaries would catch that.

Finally, I need to `#include <optional>` in this test, because `line_case` now holds optionals, and `EXPECT_EQ` on them compares both presence and value. That is exactly what the cases should pin down.